A file list can name files that live on different file systems, for example a download directory on ext4 with a subdirectory on tmpfs mounted inside it. Nothing checks that each copy in such a list is made durable the way its own file system requires, rather than the way the first copy's file system does. Copies must still be put in place in list order, with the list last, and a journalled file system should not pay for one flush per copy. This needs a test that pins the behaviour down against a real mixed mount.

The durable-write tests here already run updfetch under the failsync preload. That preload logs every sync-related call to a file, so a test can read the exact order of sync_file_range_wait, fdatasync, fsync, link and rename calls. The existing cases cover a single file system, such as a failed sync of a pending copy. None covers a list whose names fall on two mounts. On such a list, the per-file-system choice of how to force a batch has to be made copy by copy, not once for the whole run.

I want one scenario that exercises both strategies in the same batch and interleaves them. I mount an ext4 image through MountedFs, create dl and dl/t from outside, and mount a tmpfs on dl/t from inside. The list alternates a1, t/b1, a2, t/b2, a3. Each body's size is distinct and doubles as the random seed, so a log line like "fdatasync size=2100" identifies the copy it belongs to without needing names in the sync lines. updfetchargs builds the argument vector for -l d, and I replace the destination, three from the end, with the in-namespace path of dl.

The assertions follow what each file system needs. On ext4 with a journal, each copy's write-back should be waited for with sync_file_range_wait before it is placed. A single fdatasync then covers them all, so exactly one of the three ext4 sizes should show up in an fdatasync line. That fdatasync must fall after the last wait and before the first link. This also forces every ext4 wait to come before any placing. On tmpfs there is no such sharing, so each t copy needs its own fdatasync before its link. After those links, some fsync must force the directory before "rename filelist". Placement order is checked by finding "link <basename>" for each entry and requiring the indices to be sorted, with the list's rename after the last of them.

Some edge cases need care. The lookup helper returns calls.size() for a missing line, so I assert that the last placing was actually found before comparing against it. Otherwise a missing link would pass the ordering checks vacuously. Missing fdatasync lines for ext4 sizes likewise count as zero rather than as hits. The helper only finds the first occurrence, which is fine because each size and each basename occurs once in a well-behaved run. The log records basenames for link lines, so t/b1 is looked up as "link b1". I attach the whole log as a SCOPED_TRACE so that a failure shows the sequence.

I prefer this over extending an existing single-mount test. The point is the interaction: one batch carrying copies that need different treatment, and a directory fsync that must come after the tmpfs copies but before the list. Simulating two file systems inside the program would not show what statfs or the mount really report. The test skips when MountedFs cannot set up the image, as the others do. It needs std::algorithm for find, is_sorted and max.

Production code probably has to decide the sync strategy per copy from that copy's own file system. It probably also has to track which directories need an fsync before the list is renamed. I still need to look at how the batching code groups copies and whether it assumes one mount per run. The content of every file is checked from outside afterwards, so the test also confirms that nothing was lost across the two mounts.